The strip recorder redraws every trace from scratch on each repaint, even when only a few new points have arrived. With several variables and a wide plot, that cost repeats at every frame while data streams in. New points should cost roughly what they add, and the picture must look the same as a full redraw. Two text problems also need fixing. Time labels under the outermost grid lines can hang past the control's edges or be cut off by the repainted area. A stamp's text marked near the plot's top is written above the plot.

Today paintLayer draws the face and then calls paintTraces for the whole view whenever layerDirty_ is set, and every data change sets it. paintTraces takes from = end - span_ and a step of plotArea().width() * dpr / span_. It decimates with panOrigin() and an x offset of 0, under a clip to the plot. In pan mode each new sample moves the trace by a fractional number of device pixels. A cached picture of the traces could only be shifted by whole pixels, so reusing it would drift from a fresh render. I plan to keep the traces in their own transparent pixmap the size of the plot's box, tracking its dpr, span, last sample and scroll. A traceGrid computes the step and snaps the pan origin to whole device columns: x0 is the fraction left over, and scroll is the rounded column count. When new points arrive, the pixmap moves by the change in scroll, and paintTraces draws only from a given `since` sample on. In pan mode it starts one sample before the view so the line runs on from the left edge. Wrap mode keeps x0 at 0 and no scroll.

A strip drawn alone must match the whole. Today the polyline runs of 24 break relative to the line's start, so I make them break at fixed sample indices instead, but only when step is at least 1. viewChanged and resizeEvent must mark both the traces and the whole layer dirty. Two counters, total trace renders and full redraws, let tests check that appending points while panning scrolls the pixmap rather than redrawing it.

For the texts, I pull label and stamp placement into timeLabelBox and textStampBox, with a shared stampFont, so they can be tested directly. A label is centred on its grid line when it fits and otherwise clamped inside the widget. A stamp near the plot's top goes below its mark. dataArea widens sideways to cover whole labels. Tests should check that the boxes stay inside the control and the plot, and that a centred label keeps its centre.